The zip reading tests build their archives by running a bare "python3" found on PATH. On machines where that name is missing, points at an unsuitable interpreter, or differs from the project's chosen Python, archive creation fails. The tests should use the same Python interpreter the project uses elsewhere.

The fixture setup runs a script through runProcess with output captured, a 1 << 20 output cap and a 60-second timeout. It then copies the output into the archive buffer and asserts that the process exited with status 0. The interpreter is hard-coded as the literal "python3", so it depends entirely on PATH lookup. Other test files probably have the same problem. A shared helper in a SystemPython.h header can pick the interpreter once, so this file and any others can resolve it the same way instead of each guessing.

I'm only changing the first argv element to systemPython() and adding the include. The capture options, timeout and the exit check stay as they are. The failure message still says "python3", which is slightly stale but harmless. I still need to check how systemPython() resolves the interpreter, what it returns when none exists, and whether other spawn sites use it. A test should confirm archive creation still succeeds and that the later entry-reading cases still get a valid archive.